Opening an idea whose column holds hundreds or thousands of comment blocks is slow and uses far too much memory. Every card is built, measured and laid out up front, even though only a screenful can be seen. Opening should stay fast at 50, 500 or 5,000 blocks, and memory should stay bounded. Nothing the user relies on may break: scrolling must not jump when heights change above the view, Tab must still reach every card in order, and a card with an open reply must keep it while the user scrolls away and back.

Today `BlockColumn::setRows` takes a list of widgets that the caller has already made. The idea detail builds one card per block through its row keeper, and the column tracks each card in `m_byRow`, keyed by the widget pointer. `heightForWidth` and `relayout` measure every row, and `place` positions every row. The cost of opening therefore grows with the number of blocks, not with what is on screen. The only limit on work today is `nearView`, which decides what glides and what jumps. It does not decide what exists.

I want the column to own creation. It will hold slots keyed by block id and take a maker callback that builds a card for a key on demand. The detail keeps the latest record per id and refreshes only the cards that exist. I considered a QListView with delegates, and the bench can compare against one. But these cards are rich widgets with reply fields and arrival effects, and the column already has per-slot height caches and glide animation. Extending the column keeps all of that and changes only when a card exists.

Slots without a card need a height. If a slot has a cached answer at that width and is not dirty, I reuse it. Otherwise I use a running estimate: the mean height of the cards currently made. The estimate changes as cards come and go, which would move everything below an unmeasured slot and make the view jump. So before laying out I take the first placed slot that reaches into the visible part as an anchor. If its top moves, I shift the scroll bar by the same amount. The scroll range follows the column's new height only after the layouts above it run, so if the bar clamps the value I retry once from a zero-time timer, guarded by a QPointer.

In `relayout`, I make cards within one screen of the visible part and release cards further than three screens away. I keep a far card anyway when it holds focus, is under the mouse, is arriving or gliding, or when the caller's holds callback says so. The detail uses that callback for an open reply. Releasing hides the card and calls `deleteLater`, because a card may leave from inside one of its own handlers. A freshly made card is marked dirty, since any kept heights belonged to the card it replaces.

Making a card, shifting the view and the bar's `valueChanged` signal can all re-enter `relayout`, so it needs a guard flag. It also returns early when the width is not positive. `visiblePart` must not be clipped to the column's own height, because slots past its current end still count. To find out when the view moves I look for the enclosing `QAbstractScrollArea` and connect to its vertical bar. I also watch its viewport for resizes and relayout on `moveEvent`. Duplicate keys keep their first place. Tab order needs explicit work: `order` raises made cards in slot order and chains their tab stops after the last stop before the column. `focusNextPrevChild` makes the neighbouring card before Qt moves focus, so Tab reaches every card.

The callers need a look too. The detail drops its row keeper and calls `setKeys`. Tests that search `blockRows` for new blocks should scroll to the end first, since only nearby cards exist. Tests should check the following:
- only cards near the view are made;
- far cards are released unless focused or replying;
- Tab from the last made card reaches the next card;
- the anchored card keeps its screen position when the estimate changes;
- `measureCount` stays small.